The commit outcome bundle, the record that reports what a delegated executor produced, has no decoding tests. Unlike the commit request forms, its wire behaviour is not pinned down. Which fields may be left out, how a sequence encoding lines up with the named fields, and which error messages bad input produces are all unchecked, so a change to the decoder could silently alter what is accepted or how it is written back out. I want tests that fix the accepted shapes of the bundle, its canonical re-encoding, and the exact refusal messages for malformed input.

The test file already checks the commit request forms by passing a table of cases to `check` with the `t_commit` hook. It builds inputs from `Entries` helpers such as `map`, `with`, `without` and `reversed`, and compares each result with either a canonical hex encoding or an `err` message. The outcome bundle gets no such coverage. I plan to use the same style: a `kBundle` fixture of 22 entries, none of which is a result reference or digest, and a bundle hook in `dc` that the case table runs through. I still need to confirm that hook exists under the name I use. Writing fixtures by hand would be less clear than reusing these helpers.

The canonical output is the full 22-entry map. The list fields `artifacts`, `tool_call_refs`, `missing_refs` and `langfuse_observation_refs` can be omitted; they should read as empty and come back out in the output, whatever order the map is given in. The struct has 24 elements. In sequence form, the two optional result references sit as nil right after `run_id`. A 23-element sequence should be accepted because only the trailing observation references may be dropped. A 22-element one must fail with the "invalid length 22" message.

The refusal cases I want pinned are these. A nil given for a list is refused as a unit value, not taken as empty. A negative `fence_token` is rejected against u64. A `schema_version` of 65536 overflows u16. When both `delegation_id` and `outbox_id` are missing, the error names `delegation_id` first. A map declaring 24 entries that carries `result_ref` twice must report a duplicate field instead of letting the later value win.